Several GUI test files each carry their own private copy of the same helpers. One sends mouse events through a window's peer. One presses and releases in the middle of a component. One writes a screenshot PNG into the build's screenshot folder. The tooltip test even writes its screenshot inline and never checks whether the write succeeded. These copies can drift apart, and each new test adds another one. The tests should share one set of peer-level input and screenshot helpers, and a screenshot that fails to save should show up as a test failure.

The tooltip test defines its own file-local `sendMouse`. It gets the target's peer, asserts it is not null, converts the local point into the peer component's coordinates and calls `handleMouseEvent` with default pressure and orientation. At least two other test files contain the same function, plus identical `click` and `savePng` helpers. The tooltip test also builds its screenshot by hand. It creates the `MORAVOX_SCREENSHOT_DIR` folder, deletes any old "tooltip.png", opens a `FileOutputStream` and writes the PNG, but it never looks at `openedOk()` or at the return value of the write. A failed screenshot would pass silently.

I'll move these three helpers into a shared header, "support/WindowInput.h", as inline functions in the `TestSupport` namespace. That namespace already holds `pumpFor` and `pumpUntil`, so the helpers fit there, and each test can include the header and stop defining its own copy. In this file I'll call `TestSupport::sendMouse` and `TestSupport::savePng` by their qualified names, since there are only a few calls. The other two files use `using` declarations so their many existing calls stay unchanged. I'll wrap the screenshot in `EXPECT_TRUE(TestSupport::savePng(image, "tooltip.png"))`, so a failure to open or write the file is now reported. One detail to watch: `sendMouse` uses `ASSERT_NE`, which only returns from a void function. That is why it stays void, and the header has to include gtest. The header also relies on `MORAVOX_SCREENSHOT_DIR` being defined for every test target that includes it, and that probably needs checking in the build.

The test's behaviour should otherwise stay the same. The tip stays hidden after 500 ms of hovering, appears after the delay with painted text, and disappears and leaves the desktop after a press and release. The only new check is that the screenshot actually saves.